Several main-window messages are built from English text hard-coded in the source. This covers the local connection title, the Halde service problem, "Remote", the access-level pane text and "Error code". Translators cannot reach them. They should come from the replaceable string table, with values such as the port or the error still inserted.

Right now CMainFrame concatenates English literals. connectLocal builds "Local (COM" + port + ")". connectRemote builds the Halde message and then passes it through c_str to showError(const char*). The access pane gets fixed strings, and changeAppearance calls prompt.inform with "Error code: " plus the number. I'll move these into string table entries. Some of them need a value inserted, and translators need to choose where it goes, so the entries keep printf-style placeholders. Those texts are replaceable, though, so I won't pass them to printf or snprintf as format strings. Instead I'm adding a small helper in the core text header. It replaces each conversion (flags, width, an optional 'l', then one of "diuxXsc") with the next caller-formatted value in order. "%%" becomes "%". A lone or unknown percent sign is copied unchanged. A conversion with no value left produces nothing.

showError switches to taking a const std::string&, and the Text header gains the string and initializer_list includes. Tests should cover these cases: "%%", a padded "%04X", "%ld", a trailing "%", an unknown conversion, extra values that are ignored, and missing values that leave blanks.